Very large update documents are parsed in one go, so the parse holds the whole parsed tree at once and its memory grows with the document. They should be parsed in pieces of about a megabyte, cut only where a top-level item ends, with the same results and errors as parsing the whole document.

Walker::Run walks every top-level node of one document parsed whole. I plan to split that into Walk per piece and Finish at the end. A NextPiece then needs the position where a top-level item ends. That cut must land exactly where rapidxml would see the item end. A naive search for '>' goes wrong on comments, CDATA and attribute values that contain '<' or '>'. So the scanner reuses ScanMarkup, SkipSpace and IsNameChar, the helpers that NestingDepth already relies on. It counts depth: an opening element adds one, and at depth above zero a "</name>" takes one off. Character data up to the next '<' is skipped with strcspn.

Edge cases: leading blanks are skipped. Anything other than '<' after them, a kError from ScanMarkup, a bad end tag, or reaching the terminator gives null. An empty element or a comment leaves the depth at zero and returns at once. End-tag names are not matched against their opening names; the parse checks that. On null the caller should probably parse the rest as one piece, so the parser still reports errors with the right offset. Tests should cover nested elements, comments holding '<', empty elements, truncated text and malformed markup.